The panel currently snaps between its collapsed and expanded heights. It should slide smoothly instead. Expanded should only report true once the panel is fully out, and stay true until it is fully back in. Clicking during a slide must leave the window in a consistent state rather than stuck halfway or out of step.

Right now the form jumps straight from one height to the other, and Expanded flips at the moment of the click. I want the window's height to animate. I'll use a QPropertyAnimation on the form's own "size" property, owned by the form and built in the constructor next to the other members. Its duration comes from a PanelMotionMs constant. That is simpler than driving the resize from Timer1, which already ticks for playback and shouldn't carry a second job.

The animation's finished signal gets wired up in connectHandlers to a new panelMotionEnded slot. Expanded is only committed there, so it means "fully out" until the panel is fully back in. Clicks that arrive mid-motion are the edge case. A click during collapse is remembered in m_clickedWhileCollapsing so the slot can act on it when the motion ends, probably by reversing direction. The toggle handler and layOutPanel still need a look so they start the animation and stop resizing directly. A test should check that Expanded stays false until finished fires, and that a click during collapse is neither lost nor applied twice.